The badge monitor wakes up every 2 seconds for the whole life of the dock, even when no app on the session bus has announced a launcher entry. That is wasted work on an idle system. I want it to poll only while some app has entries. The first announcement should show its badge right away rather than waiting for a poll. When the last sender leaves, its badges should clear right away and polling should stop.

Today the constructor schedules a repeating `m_clock.schedule(pollIntervalMs, true, ...)` timer and also queues a first `poll()`. The timer never stops. `takeNews()` only feeds `m_entries` and the launcher-name ownership, and it leaves publishing to the next tick. The other monitors (folder cache, Bluetooth, calendar, now playing) are moving to a shared `NeededPoll` that takes the clock, the interval and the callback. Each tick reports through `keep(bool)` whether the poll is still wanted. I'll use the same piece here rather than start and stop the raw `ClockTimer` by hand, so all monitors share one rule. `m_clock` then has no other use and goes away. The header gains `isPolling()` so tests can see the state.

In `poll()` I call `m_poll.keep(!m_entries.isEmpty())` first, before the trust and setting checks. That way a poll that publishes nothing still decides whether to keep running. The dock calls `poll()` when the setting changes, so that path also updates the state. In `takeNews()`, after applying the batch, I call `poll()` when `isRunning()` equals `m_entries.isEmpty()`. That catches two cases: entries appeared while the poll is stopped, or entries emptied while it runs. A poll publishes the table and fixes the running state, and a steady state adds no extra work. Tests should pin down five things: no polling with no entries, an immediate badge on the first announcement, polling starting then, immediate clearing on the last departure, and polling stopping then.